The corpus tests check only that each format's copy matches its source. They should also check that an FCPXML export of an XMEML project, and an XMEML export of an FCPXML project, keep the same clip uses. Today the test helpers count an XMEML sound with no channel as "1" but an FCPXML one as empty, so the same clip fails to match across formats.

Right now xmeml_uses takes a sound item's channel from sourcetrack/trackindex, and when that is empty it writes in "1". The FCPXML reader has no such default. When a sound names no channel, one reader returns "1" and the other returns an empty string. expect_same_uses requires the channels to be equal, so a cross-format comparison leaves those sounds unpaired, even though the two files mean the same thing.

I want to apply the rule "a sound that names no channel plays from the first" in a single place. So I'll drop the default from xmeml_uses and put it in the matcher, where an empty channel counts as "1" on both sides. That way every reader keeps what the file actually says. An XMEML item names only one source channel, so on the XMEML export side the test still has to cut FCPXML lists like "1,2" down to the first entry. The cross-format tests should match each use within a frame. In the FCPXML-to-XMEML direction that applies to both tolerances; in the other direction the in-point tolerance is 1e-6.